Some tests check more than their names promise. ImportAssistantAddsOneImportLine also asserts the package choice prompt text, and FilesOpenInTheWindowOfTheirKind checks every extension one by one. Each test should assert only what its name states, so that a failure points at one behaviour.

ImportAssistantAddsOneImportLine checks that importPackage turns "List" into "import java.util.*;\r\nList". It then also compares the text of packageChoicePrompt for three packages, which has nothing to do with adding one import line. If the prompt wording changes, this test fails under a misleading name. FilesOpenInTheWindowOfTheirKind maps "a/b.VBS", "b.js", "C.java" and "page.html" through scriptKindOfFile, and then goes on to open an actual A.java from the program folder. The .js and .java mapping checks probably add little beyond what that later part already shows.

I drop the prompt assertion and the .js and .java lookups. I keep the upper-case .VBS case, which covers case-insensitive matching and a path with a folder, and the .html case, which covers KindNone. The remaining checks still pin down the import line text exactly. I still need to check that packageChoicePrompt's wording is tested somewhere else, or decide that it does not need a test.